When Down is pressed on the Free Game page and still held while the pointer opens the replay list, the list takes the held key as its own. It runs the highlight down the missions by itself, and the player never pressed anything on that page. The replay list should repeat only a key pressed while it is showing. A key carried over from the page before should leave the light on the mission the list opened on. Letting go and pressing Down again on the list should still repeat as it does now.

Today ZVReplayPage::Tick repeats a held key once per arrival of the bar, and it reads the keys straight from menu_.nHeldKeys. That mask knows nothing about where a key went down, so Down held from Free Game goes on calling MoveDown on the replay list. The menu already tracks presses by page showing through CVPAGEPRESSES, so that Return pressed on one page does not release on the next. Because of this I won't clear nHeldKeys on a page change or add a special case in Free Game. I will let the press record also store the game key, and ask it which game keys were pressed on the current showing. KeyDown gains an optional gameKey defaulting to -1, so presses such as Return with no game key still record their showing and count for nothing here. GameKeysHeldHere builds a mask of the matching entries. A menu method, HeldKeysOfThisPage, ANDs that mask with nHeldKeys, OnKey passes the game key through, and the replay Tick uses the result for both Down and Up.

The replay test should light Survival with Down on Free Game, keep Down held while tapping the first entry, and settle on ZV_PAGE_REPLAY. After 60 ticks ReplayMission must be unchanged and BarMoving must be zero. Then, after Down is released and pressed again, the mission must run past mission+1. A unit test on the presses class should check the per-showing mask and the case of a key held across pages.